In the test where the service asks once and its notifications then reach the desktop, the extra window used to check that clicking a notification brings the page's window back to the front stays open until the test ends. It should be gone once that click check is done, so that the closing checks that follow run without a stray window in the way.

Right now the test builds `MossGridTestWindow other` as a local in the test body, presents it, and waits for it to become active. It then clicks the newest notification and checks that `window` becomes active again. Because `other` is declared in the function scope, it lives through `server.closeAll()`, the wait for `onDesktop() == 0`, and the checks on `closedNotifications()`. The window exists only for the click-and-focus part, so keeping it alive afterwards is at least sloppy. It can probably also affect focus or close handling in the steps that follow.

The simplest fix is a block around that part, so `other` is destroyed when the block ends and before `closeAll()` runs. I could close it by hand instead, but scoping reuses the test window's own cleanup and keeps that cleanup next to the setup. The assertions and their order stay the same. One catch: an `ASSERT_TRUE` failing inside the block still returns early, and the destructor still runs on the way out, so that case is fine too.